The peak tracker's refinement evaluates the block's transform one frequency at a time. Each evaluation walks all N samples, including any zero tail, so tracking is slow. Its bisection needs two frequencies per step. Those should cost little more than one, with results bit-identical to today's.

Today EvaluateAt(dHz) steps a phase by a = dHz × bins-per-Hz, wraps it at N, and looks up m_pCos and m_pNegSin separately. It does this for every one of the N samples, even when the tail of the block is zero. TrackPeak's refinement calls it once per frequency. Each walk's speed is bound by its own phase chain, so interleaving two walks in one loop should hide most of the second one's cost. Stopping at the last nonzero sample saves more, because zeros add exactly nothing.

I keep the order of operations per lane identical so the bits do not change. I also pair the cos and −sin values in one rotor table, which Setup allocates and FreeArrays releases. The benchmark here sets a pair against the existing single-frequency case, as the peak tracker calls it. A test should compare bit for bit against the literal loop, both for full blocks and for blocks with a zero tail, with single and paired calls.